Creating a project from the command line and from the main window follows the same steps, but each front end does them separately. Each one stores the project, then its default target scope, and words its own German error messages. The two paths can drift apart. Both should create a project and its default scope in one agreed way and report failures with the same messages.

Right now TCliCommands::CreateProject calls ProjectRepository()->CreateProject with the name, description, catalog version and "private". It fails with "Projekt konnte nicht erstellt werden: " plus GetLastError(). Then it calls TargetObjectRepository()->CreateDefaultScope and fails with its own message if the scope Id is 0. TMainForm::DoCreateProject has the same sequence copied, with the same texts. I'll move the sequence into TAppContext as CreateProjectWithScope. The context owns both repositories and already keeps a LastError, so it is the natural place. Having the window call the CLI code, or the reverse, would not fit.

The helper takes a filled TProject plus an out-parameter for the scope. The window needs scope.Id for ActivateNewProject, and the CLI just throws it away. Both callers then check created.Id == 0 and show LastError(). One edge case: if the scope fails, the project row is probably already stored and stays orphaned. That is no worse than now, but it is worth a look later. A test should cover both failure texts, and that a project and a nonzero scope come back on success.